The Corvix session tests are flaky when the machine is heavily loaded. The tests read the fake relay's reports as soon as the client does something, but those reports can arrive late. When that happens, tests index into empty results and crash. Gap checks over packet numbers can also fail because a UDP datagram is reported after a later TCP frame. A reset can also wipe reports that arrive afterwards and belong to the old session. The tests should wait patiently for reports that are sure to come, so that they fail only on real misbehaviour and never on timing.

Today the session tests take the fake relay's report lines right after some other signal tells them the client acted. Examples are `relay_.lines.Matching("cls=2 ")[0]` and `Matching("cls=200 ")[0]`, and the port rental reads `Matching("rented port=").back()`. Each assumes the report is already in `Lines`. That is not guaranteed. The client can react to something the server sent before the reader thread has seen the server's own report of it. On a loaded box the gap can be long, and then `[0]` or `.back()` on an empty vector is undefined behaviour, not a clean test failure.

The shared rig is gaining a patience constant and a `Lines::Line(part, n, ms)` helper. The helper waits for the n-th matching line and returns "" when it never comes. I'll use it for the version, hello and reconnection reads in this file instead of indexing directly. With "" the field parsing simply yields mismatched values, so the EXPECTs fail normally.

For the rented port, the wait for "rented port=" already precedes the read but only EXPECTs success. So I'll guard against an empty match list and return 0 rather than dereference, and the caller's later checks will then fail visibly. I could turn the EXPECT into an ASSERT, but that doesn't work in a function returning a value.

`ExpectContiguousNumbers` has a subtler problem. The fake reads its datagram socket and the stream in turn. A datagram can therefore be reported after a frame carrying a higher number, so a snapshot can show a gap that closes a moment later. Sorting alone doesn't fix that. I'll rebuild the sorted list inside a predicate and poll it with `bounded_wait::PollUntil`, giving it 5000 ms with a 20 ms step, which needs the `bounded_wait.h` include. After polling, the existing assertions run on whatever the last snapshot holds. A real gap still fails, just after the wait. The predicate returns true immediately for zero or one numbers, so the non-empty assertion still catches the case where nothing arrived. Waiting on an exact count would need each caller to know how many numbers to expect, and "no gap persists" is the property the tests actually care about.

`ReconnectionStartsWithoutTheOldKeys` clears the relay lines right after the client reports ready. A late report from the first session, such as its cls=201, could land after the `Clear()`. It would then pollute the second session's reads, for instance by making the first "cls=2 " line or the "bad via" count wrong. So before clearing I'll wait for "cls=201 ", so that the first session's reports are read before the slate is wiped. This assumes cls=201 is among the last things the first session reports, which is probably true but worth confirming against the fake.

The test for this is the existing suite run under heavy load, with more load than cores. It should pass consistently while still failing for a real gap in numbering, a missing login frame, or old keys surviving reconnection. The longer defaults in `Wait` and `WaitReady` only cost time when something is actually wrong, because a wait that succeeds returns at once.